In school setups, the open-exercise dialog in the exercise selection window always starts in the user's documents folder. Pupils then have to find the class's shared exercise folder by hand. When a class exercise folder is configured and exists, the dialog should start there. Otherwise it should behave as it does today.

Today frmAuswahl::Form_Load sets dlgPfad.startordner to EigeneDateienPfad() with no condition, so any class-wide folder setting is ignored. I want to ask the class folder helper in ui/Klassenordner.h for the exercise folder and fall back to EigeneDateienPfad(). The helper decides whether the setting counts. I don't repeat that check here, so this window and the protocol save dialog in the evaluation window resolve the setting the same way. Doing it in Form_Load keeps it with the other initialisation of the dialog. I only change the start folder. Filter, title and the overwrite flag stay untouched.

The test should open the dialog through Command1 with settings isolated in a temporary folder. With the Uebungen folder set to a real directory, the start folder must be that path. With only the Protokolle folder set, a missing path, or a file instead of a folder, it must equal the dialog without any setting. In every case the filter, title and ueberschreibenFragen must match the unset dialog.